When the command line writes its "tavovalu.html" report into a chosen directory, the file is opened, truncated and written in place. A failed write or a full disk therefore leaves a cut or empty report under the real name. The report should be replaced whole, as the dialog's is, or the old one kept.

Today DirReportSink holds a std::FILE*. Create opens the path directly, so the existing report is truncated before a single byte of the new one exists. Write and Close just pass bytes through and close the file, and FirstError records only create or write failures. The ReportSink interface now has a Commit step, and WriteReport only commits when every line went through. It also commits on purpose for a refused stamp with no month in range or an hour before 0, to leave an empty report. This sink has to join that.

I'll hold a pt::ReplacementFile instead of the FILE*. Close becomes Discard, so anything not committed leaves the old file alone. Commit maps to the file's Commit. A small Note helper records the first errno from create, write or commit, so FirstError now covers commit too.

Tests should cover three cases. A failed write keeps the previous report untouched. A successful run replaces it. A commit failure shows up in FirstError.